The minified, two-level trilinear sampling code has the same arithmetic written out twice. The row setup class that prepares fetches 64 pixels ahead and the per-pixel path in Avx2Taps each carry their own copy of two things. One is the horizontal lerp across a texel pair. The other is the step that combines the upper and lower rows of both levels and then mixes the levels. The comments say both paths must agree bit for bit, so any edit has to be made in both places. I want a single definition of each step, with results unchanged to the bit.

Right now the math that guarantees bitwise agreement lives twice. In the prepared-row class, `pair` calls `columns` on the two row pointers offset by ix and computes a + fx·(b − a) with an FMA. The fetch function then permutes h0 and h1 into a top vector (upper rows of both levels) and a bottom vector (lower rows). It builds a wy vector with the finer level's weight in the low half and the coarser level's in the high half, does one FMA between rows, splits that into two 128-bit halves and does one FMA between levels with the mix weight. In Avx2Taps, `rows` repeats the horizontal FMA with fx − flx, and `blurred` repeats the permute, weight and mix sequence word for word. The comment on the row class says its setup follows what Avx2Taps::blurred does "so with the same result to the bit", and that claim holds only while these copies stay identical.

My plan is two small inline helpers near `columns`. The first is a templated `across(p, q, fx)` that calls `columns` and returns the FMA lerp. It has to be a template over the texel type because `pair` already is one: the finest level comes from `image` and the others from `levels`, and they may hold different element types. `columns` is probably overloaded for each type, and `CodeTexel` is one of them. The second is `betweenLevels(h0, wy0, h1, wy1, mix)`, returning the `__m128` result. Each call site then shrinks to one line. The argument order pairs each level's horizontal result with its own vertical weight, which reads more clearly than passing the two weights together.

I could instead make Avx2Taps call into the row class, or the reverse. But the row class's data is laid out in structure-of-arrays form, with indices like `int_[kIx + k][i]` and `float_[kFx + k][i]`. The per-pixel path keeps its values in locals and a key struct `k`. Free functions taking plain scalars and vectors fit both without pulling either layout into the other. The helpers also keep each operation in the same order with the same operands. The FMA for a + fx·(b − a), the permute immediates 0x20 and 0x31, and the _mm256_set_m128 ordering with the coarser weight high all stay as they are. So the compiled arithmetic should not change and the bitwise match is kept.

There is one detail about argument order. In the row class the upper half of wy was `float_[kWy + 1][i]` and the lower half `float_[kWy][i]`. The call must pass `float_[kWy][i]` as wy0 and `float_[kWy + 1][i]` as wy1, and the helper puts wy1 high. Mixing these up would silently swap the level weights. The same check applies in `blurred`: wy0 goes with h0 and wy1 with h1. `rows` passes fx − flx as the fraction, computed before the call exactly as before. The early returns in `rows` for out-of-range ix and the fallback to `levelSample` when pairing fails stay where they are, before any helper runs.

Nothing else in the file should need changing, since these are all the sites where the duplicated sequences appear. Other code that does the same lerp by hand may exist and is worth a search, but I won't assume it does. The helpers are `inline` in what looks like a header-style translation unit and need the same AVX2/FMA target settings as their callers. That probably already holds for the region around `columns`.

For testing, the existing check that the prepared-row fetch and Avx2Taps::blurred agree bit for bit is the one to rely on. If no such test exists, it should be added. It should run over a range of positions and scales covering level 0 from `image` and the deeper levels, including fractions near 0 and 1. It should also compare results before and after this refactor, so any reordering of the FMAs would show up as a mismatch in the low bits.